The vertical scaler's end-to-end tests only drive the module with smooth filters from the shared filter helper. No case pushes every lane to its largest coefficient magnitude with alternating signs, where the sums reach their limits and both clamps. The full-span coverage also has a gap: a 32-row span whose last tap sits on the buffer's last row is tested only with 7 taps, not with the smaller tap counts that run only part of the window. The vertical tests should cover these cases, as the horizontal ones are doing, so that overflow or edge-row reads are caught.

Today every VscaleEndToEnd case builds its taps with scale_cases::filter(c.tap_count, c.gain). Only the gain, which goes up to 1.6 in the clamping cases, pushes results into the clamps. Those filters are smooth, so no lane ever carries an extreme coefficient while its neighbours carry the opposite sign. That is exactly where an intermediate sum can overflow or saturate before the final clamp. The shared helpers are gaining a filter of ±0x4000 taps whose 32 phases run through different sign patterns, from all negative at phase 0 to all positive at phase 31. I want the vertical test to use it too, keeping parity with the horizontal test.

The simplest route is a trailing field in Case that defaults to false, so every existing aggregate initialiser stays valid. The test then picks the extreme filter or the normal one when it builds taps. I'm adding one upscale with 6 taps and one downscale with 8 taps, both at gain 1.0, since the extreme filter ignores gain. The residues are non-zero in the downscale so unaligned buffers get exercised as well. The PrintTo output probably doesn't need the new field, because the case names already say "extreme_lanes".

For the full span, the existing down_7_taps_full_span case covers an odd tap count whose last tap lands on the buffer's last row. Tap counts up to 4 and up to 6 run only 4 and 6 rows of the window, so they take a different path near the buffer's end. I'm adding a 3-tap case at 123 to 30 rows and a 5-tap case at 114 to 30 rows, both of which should probably span 32 rows, with and without residues. The tests should pin down exact agreement with the reference in all of these cases, including the clamped outputs.